The audit that runs each user-facing operation against a schedule and checks what the program tells the user covers deleting classes, teachers and plans and clearing timetables. It does not yet cover a hand edit made in the week timetable window. A user can drag one lesson of a class onto another cell, confirm every prompt and save, and nothing checks that the save warning ("违反了排课规则") appears exactly when the kept swap breaks a scheduling rule. That window is where people most often change a schedule by hand, so a missing or false warning there goes unnoticed.

The audit table kAuditOperations holds entries that pair an action on an OperationRun with a comparison against the task afterwards. Today it has the page-based deletions and the clear-timetable dialog. Each comparison inspects run.said together with the resulting CScheduleTask. I want a new entry for a manual swap in CWeekTimetableDlg. Its flag should be false like the earlier cases that use it, though I still need to confirm what that flag controls. The check itself is simple. The user should be told the save "违反了排课规则" if and only if the swap introduces new violations. I can compute that with NewViolations over ValidateSchedule of run.before and of the task after the run.

Driving the window is the hard part. The dialog is modal, so I work inside a ModalScope callback and ignore any other dialog that shows up, such as confirmation prompts. The scope presumably answers those with 是. Laying out the window needs a work area, so I install a fixed 1366×768 rect through SetWorkAreaHook and restore the previous hook afterwards. Opening the window also needs FakeAppServices pointing at the run's task. I seed the window with a class target chosen through TargetOf, and I assert that the target is not empty so the test does not silently skip.

To pick a swap the grid would actually allow, I walk the slots with ForEachSlot, using lastSegment 0 as the option. I collect cells the CCourseTable marks as used and that are not interleave nodes, because half-lessons complicate a swap. Then I search pairs of cells with different course ids. A same-course swap changes nothing, so it would test nothing. For each pair I ask CTaskHelper::CanSwap, which is the same question the grid asks before it marks a drop target. I trigger the move through the container's OnMoved using ToGridNode coordinates. That mirrors a real drag and avoids calling the swap logic directly, because calling it directly would skip the prompts and the saving path I want to cover. I stop after the first move.

Some schedules may have no swappable pair. Then nothing moves, the window is not modified, no save happens, and the comparison expects no warning, which still holds. I save only if IsModified is true, then close the window. The includes for the window, the container, the slot helpers, ChangeCheck and the Desktop work-area hook have to be added. The window also has to expose GetContainer, SetInitialObject, IsModified and Save to the test, and whether it already does still needs a look.

The test should pin down that the violation message is tied exactly to whether the kept swap breaks a rule, in both directions: no warning for a clean swap, and a warning when it does break one. It should also show the broken rules' text when the expectation fails, so a mismatch is easy to diagnose.